When the diary is opened, the cover swings open, but today's page has not been read yet. When the pages fade in, they show a loading spinner or stale content instead of today's writing. Today's page should be read during the swing, so the opened book shows it immediately.

Right now openDiary calls ensureBook, captures the stage images and starts the transition. The book only starts reading its day once it becomes visible, so the picture the swing shows is probably a page without content. To fix this, the stage needs to tell the book it is about to appear before the images are captured. I'll do that with a bookWillAppear signal that VelmoraProgram connects to the controller's appear. Once the controller's load task has reloaded the descriptors, it will emit pageLoaded. That goes through a queued connection to refreshBookImage, which re-renders the swing's picture. It only does this while the phase is still opening, because a late load after opening or closing must not touch the picture.

I drop the old pixmap before rendering the new one, so two full-page images are never held at the same time. There is a second issue. The book may give its writing surface focus while it loads hidden. So in the open phase I only call setFocus on the book when it has no focusWidget of its own. The widget's ribbon animation also has to be skipped while the widget is hidden, so the picture shows where the ribbon ends. The test should open the diary and check that the selected page's content equals today's saved draft at the moment the phase becomes open. It should also check that no loading spinner is visible.